Report templates accept only English names: sections like [page] and [title], keys like size, orientation and column, values like landscape, left, sum and decimals=2, and placeholders like {page} and {pages}. The people writing templates are Chinese-speaking staff, and every error message is already in Chinese, yet they cannot write 纸张, 方向 = 横向, 右, 求和 or {页码}. A template written in Chinese should be read the same as its English equivalent, and error messages should suggest the Chinese forms. When something is wrong, errors should quote the section and key the user actually typed.

Today ReportTemplate::parse reads a template line by line. A bracketed line sets the current section, lowercased, and it must be one of page, title, columns, group, footer or pagefooter. Any other line is split at the first '=' into a lowercased key and a trimmed value, and those are dispatched by comparing against English literals. parseColumn splits a column value on its separators and accepts left/center/centre/right for alignment and sum, count and decimals=N for the trailing options. Orientation accepts portrait and landscape case-insensitively. Placeholders in the text are substituted elsewhere, and that code probably matches only the English braces. So a template written in Chinese fails at its first section header.

Rather than doubling every comparison in parse, I normalise at the entry points. A section name maps through a small Chinese-to-English table. Keys map through a table keyed by the English section, because the same Chinese word means different things in different sections: 行 is line in title, footer and pagefooter, and 纸张 is both the page section name and its size key. Values pass through a placeholder rewrite that turns {页码}, {总页数} and {行数} into {page}, {pages} and {count}, and turns the prefix {求和: into {sum:. Then every downstream comparison stays as it is, and the placeholder expansion code needs no change. Unknown names fall through unchanged, so English templates behave exactly as before.

Some values are compared directly, so they need their Chinese alternatives inline: 纵向 and 横向 for orientation, 左/居左, 中/居中 and 右/居右 for alignment, and 求和 and 计数 for totals. For decimals I replace 小数 with decimals inside the option token, so 小数=2 becomes decimals=2. I also trim the number after the '=', so "小数= 2" is still accepted, although a space before the '=' would still fail the startsWith check. The range check on decimals, 0 through 6, stays.

Error text needs care. Once a name is translated, the unknown-key message would show the English key, which the user never typed. So I keep the typed section (trimmed, original case) and the typed key (lowercased) for that message, and compare against the translated ones. Lowercasing Chinese text changes nothing, so the lookups are safe. The hints for orientation, column syntax and a missing section now suggest the Chinese spelling.

Edge cases: the placeholder rewrite runs on every value, not only text lines. A column title containing {页码} would therefore also be rewritten, which is probably harmless. The rewrite of {求和: only touches the prefix, so the field name after the colon stays as typed. Mixed templates, with Chinese sections and English keys or the other way round, work because each lookup falls back to its input. The page section's size key 纸张 only matches after the section is already page, so it cannot be confused with the section header.

Tests should parse a fully Chinese template and compare the result with the English equivalent: page size, orientation, margins, columns with alignment, totals and decimals, group by/header/footer, and footer and page-footer lines with their placeholders expanded. One test should check that an unknown Chinese key reports the section and key as typed. Another should confirm that English-only templates still parse unchanged.